When the sample-tree table or another data file cannot be written, the failure is reported as a bare true/false plus an optional error string. The form then pieces together its own German warning text. Failures should come back as one structured result that names the reason and the path, so every caller can report them the same way.

Right now WriteSampleTreeTable returns a bool and takes an optional std::string* error. TForm1::WriteSampleTreeTableNow builds its own warning from a fixed German phrase, SampleTreeTablePath, and the error string in parentheses. The settings, parameter, tree, register and boundary writers follow the same bool-plus-string pattern. WriteTargetFile in the editor already returns Outcome, built from Problem{why, path}, so that type is the obvious common shape. I'll switch the header declaration to return Outcome without the error parameter, and include common/problem.h. This depends on WriteTextLines, and probably WriteFileAtomic and WriteLanguageRows, returning Outcome as well, so those need a look.

The form can then show ProblemMessage(state.language, written.problem()) and drop its own message assembly. Other callers need updating too. The note lambdas in MakeCollection and MakeEnterpriseData should take an Outcome and check ok(). The ExactLayout test should assert .ok() and still compare the written bytes of Temp/ProbeBa.txt. A failure test should check that the problem carries the file's path.